Today the bill approval command runs as one piece. It checks the operator's right, checks that a bill is shown, saves pending edits, then does the guarded state change. A bill kind that needs its own check between the save and the posting (for example, refusing rows whose unit is unknown) cannot use it, so it copies the whole preamble. We want the preparation and the posting usable separately, so those bill kinds stop duplicating it.

Right now BillAudit::run does everything in one function. It checks HasRight against kAuditRight and shows kNoRightMsg when the right is missing. It returns NoBill if the master data source is missing, inactive or empty, and SaveFailed if pending changes do not save. Only after that does it read IsAudit and change the state. The old billfamily::audit, which is being moved out, repeated that same right, bill and save preamble because it had to slot the unit check in before posting. I'll split run into a static ready, which needs no per-kind messages, and a const post. run stays as ready followed by post, so existing callers keep the same behaviour. I prefer this to adding a hook or flag to run, because callers can put any check between the two calls.

post must re-check the head itself. It can be called on its own, and the head can come back empty after a save. So it returns NoBill on its own. The header needs both declarations, and whoever replaces audit probably calls ready, its own checks, then post. Tests should pin that run still returns NoRight, NoBill and SaveFailed as before, that ready returns Done without posting, and that post alone with no bill gives NoBill.